Orders now report how many strokes of the bar shear each cutting pattern takes. The figure appears in each pattern's caption, in a new CSV column after the saw-cut count, and probably in the JSON and page output. The test helper that reads every output format into comparable facts does not know about any of this. It still expects the old CSV width, and its caption pattern no longer matches the longer captions. Stroke counts should be read from every format so the cross-format tests catch any disagreement, and the existing checks should keep passing.

This helper reduces each output form to a list of GroupFacts. That covers CSV, JSON, the page JSON and the text captions read by ReadCaption. Each group carries PatternFacts: stock length, count, offcut, a one-letter fate and whether the bar came from store. Tests compare these lists across formats, so a figure only gets checked everywhere if PatternFacts holds it. Right now no stroke figure is held, and two readers are outright broken by the new output.

ReadCaption anchors its regex with `$` right after the offcut phrase. A caption that goes on with "；切断 N 次" therefore no longer matches. FromCsv asserts 15 fields and reads 余料, 废料 and 来源 at indices 11, 12 and 13. The new 切断次数 column sits between 锯口 and 余料, so the count becomes 16 and those three move to 12, 13 and 14. I'll fix the indices and update the column comment to add 切断次数 and 来源.

I'm adding a Strokes field to PatternFacts, defaulted to -1 for "not said". I'm not using 0, because a group that is not sheared has BarsPerStroke of 0. That covers coils and pieces without a diameter, and for them the caption omits the stroke phrase and the CSV cell is presumably empty. A genuine stroke count is at least one for a sheared pattern with cuts. Keeping -1 distinct means a format that drops the figure shows up as a mismatch, not as an agreeing zero. The field also goes into the printer as "/strokes" so failure messages show it. Because the struct uses a defaulted operator==, equality picks the field up for free.

Each reader treats absence as -1. In the caption regex I add an optional trailing group; it becomes group 7, with the number in group 8. In CSV an empty 切断次数 cell gives -1. For JSON I'm not sure the "strokes" key is always written. It is probably left out for unsheared groups, and reading a missing key through operator[] would yield something Whole can't parse. So I'll add a small Has on Json that searches its Keys with std::ranges::find. That needs <algorithm>. The page JSON keeps no separate field that I rely on, so I read the figure from the caption text. I check that the caption ends in " 次", then pull the number with the existing Match helper. The offcut phrases end in "m" or "无余料", so that suffix can't be mistaken for anything else.

The brace-initialised pushes in all four readers gain a sixth member. Order matters there, so Strokes goes last in the struct to keep the existing aggregate order intact. Any other place in the tests that builds PatternFacts by hand with five members will still compile and get -1. That may be wrong for expectations that should now name strokes, so those need a look.

The tests should pin down that all four formats give the same per-pattern stroke count. A case like 26 pieces of 5.9 m at 16 mm, cut from 13 bars of 12 m at two cuts each, gives 8 strokes with the common shear. They should also check that an unsheared coil group reads -1 in every format. A caption without the stroke phrase should still parse. A caption with it should parse to the right number rather than fall through as unmatched.